Wheel zooming on the image view ignores the view's zoom range. Scrolling up from 10 keeps multiplying, so the zoom reaches about 67 while the slider sits at its end and no longer matches. The same probably happens going down below 0.1. A fitted image whose zoom is already above 10 should zoom out on the wheel but never further in. Dragging to pan stops 10 points short of the top-left corner, so the image's edge cannot be reached. The playback test also needs to check each timer step exactly, not just that something changed.

Today `scrollWheelOnImageView` multiplies or divides the zoom by 1.1 per wheel step with no bound. The existing test even records this: after twenty steps up from a slider value of 2000 (zoom 10), it expects `10 * 1.1^20`, about 67.27, while the slider stays pinned at 2000. The slider appears to be logarithmic, with value = 1000·log10(zoom·10), so 0 means 0.1 and 2000 means 10. That makes the 0.1–10 range the view's real limits. The wheel is the one path that escapes them, and the window then shows a zoom its own slider cannot express.

The fix is to clamp the wheel result to that range, not to let the slider clamp it afterwards. The slider already stops at its end, and that is exactly what leaves the zoom and slider out of step. There is one awkward case: fitting to the window can yield a zoom above 10. The comment speaks of 15.7 for the default document. A blind clamp would then turn a wheel-up into a jump down to 10. What I want is that a step in the direction beyond the limit leaves the zoom where it is, while a step back toward the range is applied normally, so one wheel-down from the fitted zoom gives fitted/1.1. Even the refused wheel-up should count as the user taking control of the zoom: `zoomModeWhileSizing()` should read 1 afterwards, which is probably the non-fitting mode. I still need to check what each mode value means before relying on that.

The new test `WheelZoomStopsAtTheViewsLimits` pins these points down. It asserts the fitted zoom is above 10, that wheel-up leaves it unchanged and sets the mode, and that wheel-down divides by 1.1. It then sets the slider near 9.5 and steps up twenty times, expecting exactly 10.0, slider 2000, and an image view size of 400×300. It sets the slider near 0.105 and steps down twenty times, expecting exactly 0.1 and slider 0. Both ends are compared with `EXPECT_DOUBLE_EQ`, so the clamp must land on the bound itself, not something 1e-9 off. The old uncapped assertions go out of the cursor-anchoring test.

Panning has a similar problem. `mouseDraggedOnImageView` currently stops the scroll origin at (10, 10) when dragged far toward the top-left, leaving a strip of the image unreachable. The limit should be the document's edge, (0, 0). I'll rename the test to `DraggingPansToTheImagesEdges`. The bottom-right check against `documentFrame()` stays as it is, and I should look at whether the same 10-point margin lives on that side in the code too.

The playback test spins for 80 ms and only checks that the Z loop position is no longer -1, which says little and depends on timing. Instead I'll take the view's `playbackTimer()` and connect a recorder to its `timeout`. Because that connection is made after the window's own handler, Qt calls it second, so each recorded value is the position after that tick. Starting at plane 0 on a three-plane loop, the positions must run 1, 2, 0, 1, 2, which also shows wrapping. A `QDeadlineTimer` of ten seconds bounds the wait, so a stalled timer fails the assertion rather than hanging. At the end I check that the shown plane matches `sequenceIndex()`.

Beyond the test, the window's wheel handler and drag clamp need the changes above, and `imageView()` must be reachable from the test for the size check.